The main window pushes progress and status updates onto the screen by hand. It forces a repaint of the status line or the whole window whenever the link asks for one. It also holds back any progress position that would not move the bar by a pixel, and a later repaint or range change catches the bar up. The window and the rules are now split so the link's work no longer blocks painting, so this machinery only adds complexity. Progress positions should reach the bar as they are given, status text should show through normal painting, and the window interface should be slimmer.

Today the window interface asks every front end for RepaintStatusLine, RepaintWholeWindow and BarWidth. TFrmMain implements them with pnlVerbose->repaint(), repaint() and pbLoading->width(). The interface comment says the rules hold back a position that would not move the filled part of the bar by a pixel of that width. Tests in this file pin that down. StatusTextsArePaintedAtOnce counts paint events on the status widget with an event filter. LongPassPositionsReachTheBarByTheRepaint checks that a held-back position lies within 20480 / width of the true one, that a repaint flushes it, that the end of the pass and a step back are set at once, and that a pending position is given before a new range. All of this exists so a busy link can still show progress. Now that the rules start a worker that owns the link, the event loop probably stays free to paint, and neither the forced repaints nor the throttling earns its keep.

I am dropping the whole mechanism rather than keeping the throttle and only removing the repaint calls. The throttle's ordering rules, where a pending position is flushed before a range, at the end and on a step back, exist only because positions were deferred. Without deferral they become trivially true. Keeping BarWidth would leave every front end and the test fake reporting a width nothing needs. The three members come off the interface, TFrmMain and the fake window, whose BarWidth returned a fixed 302. The interface comment shrinks to the max > min promise.

The window tests lose the paint-counting helper and both throttling tests. ProgressBarTakesOneStepPasses stays, but it now drives the range and position through the form's rules object rather than through calls on the form itself. It still checks that a range of 0..0 does not leave the bar in its busy animation (minimum below maximum), and that a range of 0..2047 with position 1000 lands on the bar exactly. I need to look for any remaining callers of the old form-level progress calls and of RepaintStatus or RepaintWindow in the rules, and for anything else still sized by the bar's width.

Alongside this, the window gains drop handling, a way to close the message box and a notice to the rules when the window goes. The TWindowRules constructor no longer takes the parent widget, so the construction in FormCreate changes with it.